The order queue, the orders, and the actions, bonuses and contest rivals that work with them all hold the whole kitchen field class. That couples them to every part of the field. Each should depend only on the small set of field services it actually uses. This keeps them easier to build, reuse and test apart from the full field.

CReceptPanel includes the CGameFieldBase header and keeps a GF::THolder<CGameFieldBase>, set through SetField. It only hands that field on to the orders it makes. CZacaz also stores the field, and so do the show and get actions; the work and AI actions use it too. Those classes use only a few calls: OnOrderServed, and running actions through the field. Depending on the whole field drags its header into every order-side file and ties these classes to one concrete class. Forward declarations alone would not help, because CZacaz's header still needs the type.

I'll switch the panel's header to include an order-facing field interface, IOrderField, instead of CGameFieldBase. Its setter and member take that interface. Bonuses get their own IBonusField and the contest strategy gets IStandingsField. Each consumer sees only what it uses, rather than one wide interface. Where code called Run on the field, it now goes through GetActionWorker().Run. The concrete field has to implement all three interfaces and still be passed in unchanged. A test should check that an order created with a stub field still reports OnOrderServed and can run its all-done wait and sound.